The Texts group has no preview pane. Users need to see the current text record's ID and its text with references expanded. The Binary Files panel already has a titled text pane built for its own use, and that pane should be shared instead of writing a second one.

Today the binary files panel builds its info pane from CBinaryFileInfoView, which lives under kinds/binaryfiles/ui. The panel hands it to installPanelView in the constructor, and the header exposes it through infoView() and the m_info member. The new texts panel needs the same kind of pane: a title plus a body of text set through setInfo. Its body is the expanded text of the current record, or blank strings when no record is current. I don't want a copy of that widget, and I don't want the texts panel reaching into the binaryfiles directory. So I'm moving the view to kinds/ui as CTitledTextView, next to CPanelView, and using it from both panels.

In this file the change is only the include and the constructor's new. In the header, the forward declaration, the infoView() return type and the m_info type change. I still need to check every other caller of infoView(), the build lists and any tests that name the old class. A test should pin down that the binary files pane still shows what it did before, and that the texts preview updates when the current record is edited or changes.